The end-to-end tests each carry their own copy of the "wait until the screen shows the expected look" helper: the same 30-second limit, differing only in how often they look. Keeping these copies in step is error-prone. The tests should share one wait, with its rationale written once, so every screen-reading test behaves alike.

Right now three test sources each define a local waitForLook that calls WaitUntil with a 30-second limit. The end-to-end test file and the sample-layout support file look every 250 ms. The input test looks every 100 ms, because a key held until the screen shows it acted should be let go soon after. The comment explaining why we wait for a look, and not for a time or a screen that stopped changing, is repeated. I'll declare WaitForLook in ScreenText's header, since that is the module that reads the screen. It takes the predicate and a poll interval defaulting to 250 ms, and the 30 s limit and the rationale live in one place. The definition calls WaitUntil, so ScreenText's source includes WaitUntil.h, and the header needs chrono and functional.

The callers then drop their copies and include only what they still use. The end-to-end file adds a using declaration. The input test keeps a thin wrapper that passes 100 ms and gets a comment of its own about why it polls fast. The sample-layout support file probably no longer needs the WaitUntil include either. Behaviour should not change: same limit, same intervals. So the existing end-to-end tests passing as before is the check, and no new test is needed.